Every request signature reads the signing key from the key store again. With a slow keyring that puts a lookup on every signed request. What's wanted is for the signed-in user's key to be read once per session and then reused.

The held key must never outlive what it stands for. Logging out (by any route, including idle or background timeout), removing or wiping users, choosing another user, or re-tagging or deleting that key in the store must all drop it. Keys of users who aren't signed in must never be held. Since a private key now stays in memory, a running app should not leave core dumps or let other processes read its memory.

Right now KeyChain::sign goes to the key store on every call. The in-memory test store counts this with lookups(), so two signatures in a row for the same tag cost two lookups. I want the model to open a signing session for the signed-in user's tag, which is primaryAttr, "||", and the pin. Within that session, the first signature reads the key and later ones reuse it. The request-signer side also has a test expecting the first signature to read off the calling thread and the next to be ready immediately with no lookup. The model tests should pin down when the model opens and closes that session.

The risky part is closing it. Every path that ends the session has to end the signing session too: an explicit logout(), switching currentTab to TabType::logout, the idle timer expiring, and the timeout after minimiseWindow. Two more are removeCurrentUser() and wipeAllUsers(), and the last is assigning a different user to authDetails. I'd rather hook these where the session state is torn down than sprinkle calls at each caller. Otherwise a later logout route forgets it. Dropping on any authDetails change is simpler than comparing tags at sign time, and it keeps the rule that at most one key is held.

Some events never pass through the model. KeyChain::updateKeyTag moving the key away and KeyChain::deleteKey happen directly on the key chain, so KeyChain itself must forget a held key whenever its tag is retagged or removed. The same goes for a key retagged onto the held tag. That is the changeDeviceKeyTag case, where an email-based key replaces the one under primaryAttr||pin, and keeping the old key would sign with something the store no longer has. The request-signer tests also cover a lookup that is still running when the key is deleted. That probably needs a generation counter so a stale result is discarded instead of stored.

For the model test I'll parametrise over all ten events. After signing in, two signatures should cost one lookup between them. After the event, the next signature must hit the store again. That signature must also verify against whatever getOrCreateKeyPair(tag) now returns, which proves it used the store's current key and not a leftover. A second parametrised test covers keys that must never be held: a user only chosen on the unlock screen, a user other than the signed-in one, and any user after logout. There, two signatures must cost exactly two lookups.

Holding a private key in process memory raises the question of core dumps and ptrace. I'll clear the dumpable flag with prctl once the app is running, likely when the model is built or at startup. The test checks PR_GET_DUMPABLE returns 0 after makeModel(). The sys/prctl.h include is Linux-only, so the call and probably the test need a platform guard if other targets build this code; I still need to check how the project handles that.

Other parts move alongside: the wipe helper for pin text, the logger and plist changes are separate hardening. For this file I only need the keyTag helper and the fixed signedMessage, so both tests sign the same payload and verify it the same way.